The report control that every printing form holds is still found and named by the object name "CrystalReport". That name no longer fits. The control should be called "rptRelatorio" everywhere: its constructor, the form helper, the header comment and the tests that look it up. The name is how forms and tests find the control, so it has to be the same in all of them.

Today the ReportControl constructor sets its objectName to "CrystalReport". The cadastro helper controleRelatorio searches for that name and creates and names a fresh control with it when none is found. The tests reach the control through findChild with the same string. In this test, ImprimeOCadastroInteiro looks it up before clicking cmdImprime. If I rename only some of these places, findChild returns null and the ASSERT_TRUE fails. The change has to land in one go across the constructor, controleRelatorio, the position print figure, the header comment and every test lookup. Local variables named crystalReport in the connection test should follow for consistency.

I keep the name a plain string literal in each place, since the forms and tests already use literals. Centralising it would be a separate step. Afterwards I should probably search the project for any leftover "CrystalReport" string. A lookup I miss would only fail at runtime, not when compiling. The existing print tests, which assert that the control is found and that the PDF is produced, pin the new name down.